The archive's query functions report failure only as a sentence of text. A caller cannot tell what kind of failure it was. It cannot tell "the run you named is not in the archive" or "that UUID prefix is ambiguous or malformed" from "the database could not be read". This matters to the command-line tools and the push code. They need to react differently: a missing run is a user-facing answer, a bad name is the user's mistake, and an unreadable database is a fault. The queries should report a failure with its kind and the same readable text.

Each method on ArchiveQuery (runs, boardHistory, yieldPerDay, yieldPerPlan, yields, figures, figuresWithLimits, forEachRun, resolve, run, actsOn, and the private rows and exec) returns bool and fills a QString *why. When SQL fails, exec writes m_connection.reason(query.lastError()) into it. When resolve sees input that is not a UUID-like string, it writes its own sentence, and it does the same when no run matches or when more than one does. run writes "the archive holds no run %1" when the row is missing. Everything ends up as plain text, so the kinds get flattened.

The surrounding code is already moving to a Failure value. ArchiveConnection::open and ArchiveStore take a Failure*. The connection offers failureOf(QSqlError), which classifies a driver error into a kind. There is a fail helper that sets the failure and returns false. Failure has refused(...), and a Failure::Kind that includes NotFound and Database. I'll switch the query signatures to Failure *why so they match. The alternative would be to keep QString and add a separate kind out-parameter, but that duplicates what Failure already carries and leaves the query class as the odd one out. Converting at the boundary would also lose the connection's own classification.

The kinds are as follows. Any failure out of exec uses failureOf, so the Database/unavailable/timeout distinction the connection makes carries through unchanged. resolve refuses input that doesn't match ^[0-9a-fA-F-]{8,36}$, and refuses a prefix that matches two runs; both are Refused. A prefix that matches nothing is NotFound, and so is a full UUID that run cannot find. I'll put the "the archive holds no run %1" message in one small helper in the anonymous namespace so resolve and run say exactly the same thing. The message texts themselves stay as they were, so anything reading why.text keeps working.

Using fail(why, ...) instead of assigning through the pointer also changes the null handling. I expect fail tolerates a null why, as the test helper's admin(..., Failure *why = nullptr) relies on it. The callers in this file always pass why straight on, so no behaviour there depends on it. The functions that only forward why to exec, rows or yieldBy (yieldPerDay, yieldPerPlan, actsOn, boardHistory, forEachRun) just need their signatures changed.

Other places have to change along with this. The header declarations and its comment need updating, and the comment should say which kinds a single-run lookup can return. Every caller that declared a QString why and passed &why to these queries now needs a Failure. Where a caller printed why, it prints why.text or whatever Failure offers for display. Callers such as the CLI's show or verify commands should probably branch on the kind. For example, a NotFound could be a normal "no such run" exit rather than an error. Those call sites still need a look to decide that.

Tests should cover the following. A malformed string given to resolve returns false with kind Refused and the same text as before. A prefix shared by two runs is Refused. A prefix or full UUID that matches nothing is NotFound, from both resolve and run, with the "the archive holds no run" text. A query against a closed or broken connection comes back with the kind failureOf assigns, not NotFound or Refused. Existing tests that compared why strings should still pass once they compare why.text.